When `--layer` names a layer the object does not have, sorvex only says "object.lwo has no layer 7". That leaves the user guessing which layers exist. The message should also list the object's layers by number, with names where they have them. If the object has no layers at all, it should say that instead.

In pickLayer, when the requested layer number matches none of the object's layers, the error is built from objectPath and the requested number and nothing else. The function already has the Object in hand, so it can walk object.layers and list what is actually there. I'll write each entry as its number, followed by its name when the name is non-empty, and separate entries with a comma and space. For names I'll reuse quotedName from cli/text.h so layer names look the same as the preset and pair names in the mirror option errors, which get the same treatment. That means this file needs the include.

Edge cases: an unnamed layer shows just its number, and an object with no layers gets "(it has no layers)" instead of an empty list. Tests should pin the exact text for a one-layer object ("(its layers: 1 \"Body\")") and for a two-layer object. The existing mirror test expectation needs updating to the new wording.